The window classes and their global instances still carry short, opaque names: TFoMainArc and FoMainArc, TFoAggRep, TFoUtilit, TFoAggiorna, and FoKelvor for the main window. To someone reading the tests or the shell, these names say nothing about what each window does. The project is moving to descriptive names across the remedies, display and shell code. The test that presses each main-window database button and checks the window that opens must follow that move so it still builds. It should check exactly the same things as before, under the new names.

This test sets modal handlers keyed by the strings "FoMainArc", "FoAggRep", "FoUtilit" and "FoAggiorna". Each handler does a dynamic_cast of the QDialog to the matching window class, calls FormActivate and records something, such as a list count or whether the update date is 16 characters. For the primary editor it also checks that the dialog is the global instance. The test then clicks four buttons on shell::FoKelvor. Elsewhere in the project the classes are now PrimaryEditor, RepertoryEditor, SearchUtility and UpdateWindow. The globals are thePrimaryEditor, theMainWindow and so on, as the shell's using-declarations and other tests now name them. So the old names here no longer resolve and the test stops compiling.

The fix is a plain rename in this file. The casts go to the new class names, the identity check compares against remedies::thePrimaryEditor, and the button clicks go through shell::theMainWindow. The widget members (BitBtn4, BBaggRep, BButility, EdAggiorna, ListBox1, RBindi, EditCerca, EdUltAgg) keep their names, so those references stay as they are. I am deliberately leaving the handler key strings unchanged. They are probably the dialogs' object names, used to route modal calls, and this rename does not change them. I should still check that each renamed class registers under the same key, or else no handler would fire.

The assertions stay as they are. The collected strings must still equal the primary and repertory record counts and the utility result, and the update window must read "dated". That keeps the test pinning behaviour rather than names. If a cast quietly returned null because a type was renamed but its dialog key was not, the handler would dereference null and crash the test. That would be a loud failure, which is what I want.